Tests that open a table on a server path through the fixture break when the test server restarts. They reuse a connection that the restart has killed. The fixture should open server paths on a fresh connection each time, so tests can check behaviour across a server restart.

Today `Opened` always opens through the `RoutingProvider` it is handed, for file paths and server paths alike. For a server path, that provider probably holds on to one connection. Once the test server restarts, that connection is dead, and every later `Opened` fails. I don't want to change how the routing provider caches connections, because the product code relies on it. The fixture is the place to fix this. When `paths::isServer(path)` is true, I build a `PostgresProvider` just for this `Opened` and open through it. I keep it as a member declared before `db` and `rs`, so it outlives both and is destroyed after them. File paths keep using the shared provider.

A few things still need a look. Are `PostgresProvider`'s defaults enough for it to connect on its own? Does a per-open connection change what notifications the other connections see? Each new connection has its own backend pid, so its writes would count as news elsewhere. A test should open a server table, restart the server, and open it again successfully.